The code's formatting is inconsistent. The trailing comments in the tester state header do not line up with each other. Across the step sources and tests, long calls and initialiser tables wrap at an old narrow width, and includes are not in order. The goal is one uniform layout at a wider line limit, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

The header declares kBandSlots, kNoSession and the TesterState struct. Their trailing comments sit in columns that were probably aligned by hand. In TesterState, baseSession, sigSession, rfPortIndex and nextSecondaryAddress are padded to one column, but bandSessions[kBandSlots] runs two characters past it. The other files wrap signatures and argument lists at roughly 100 columns. This looks like the output of an older formatter configuration, or of no formatter at all. I want to run the project formatter over everything with a wider column limit (around 120) and let it settle the alignment. In TesterState, the comment block before bandLabel gets aligned to the longest member, and channel and txLevel, which come after the bandLabel break, get their own tighter alignment. The two constants before kBandLabelSize also get realigned.

Nothing semantic changes. Values, types, defaults and member order all stay the same, and a single sorted include swap in the init test does not matter. Hand-tuning this header alone would drift again, so the formatter run has to cover the step sources, the test fixtures and the export table together, and the formatter config probably needs the new limit recorded. The check is that the existing tests still pass unchanged and that a second formatter run makes no further edits.